Terminal commands currently run in a PID namespace of their own, with the job guard as its first process. They therefore see a different process world than the user's own terminal does, and cannot signal or inspect the user's other processes. Commands should instead run the way they would in the user's terminal, seeing and able to do whatever the user may. Even so, nothing a command starts may outlive the call. That holds when the command kills or stops its guard. If the result is lost that way, the caller should get a clear error telling it to check the changes already made.

Today a bash run asks for its own PID namespace. The guard's clone is made with the namespaces, maps our uid and gid to themselves, and mounts the namespace's /proc. The guard is then pid 1 inside, so the kernel ends everything when it ends. The existing test depends on that: it checks that `$PPID` echoes "1", that a command trying to kill its guard still exits 0, and that one stopping it still times out. That isolation is exactly what makes the command unlike the user's terminal. So I want to drop the namespace and run commands in our own namespaces. The price is that the tree can now kill, stop or limit its guard.

The code already has a fallback for systems that refuse the namespace: we become a subreaper and end, by boot tick, whatever a dead guard leaves (`adopted_since`). I mean to make that the normal mechanism, behind an explicit adopt-orphans request. `check_launch` should reject that request unless the child is contained and in a session of its own, replacing the old namespace rule. The guard needs its list of children and the child's pidfd opened by the clone before the child execs, so that a command lowering the guard's open-file limit cannot take them away. Where it cannot list its children, the guard should end the child's group and exit 1. The namespace helpers and includes then go, and the bash header comment has to say the command sees what the user may.

The test should pin down two cases, each finishing within the limit plus 10s and leaving no processes in the run's folder. In the first, the script starts a `setsid sleep` and a plain background sleep, then TERMs and KILLs `$PPID`. The run must then fail, with `stopped` false and text starting "UNKNOWN: 无法读回完整的命令结果，请先核对已产生的更改：". In the second, the script STOPs `$PPID` under a 1s limit. That run should still return a result marked timed out.